Pressing the add-reading button while another tab is in front is supposed to add an unsaved row at the top of the readings table. Instead, the blank reading gets written to the log straight away. A new reading should reach the file only once it has been edited or left, no matter which tab was showing when the button was pressed.

At present, SpeedButton1Click commits the editor, calls model_->AddReading, and only afterwards brings the table forward with pg_->setCurrentIndex(0). Choosing a tab writes the log, so the tab switch happens after the new row is in the model. If the user was on another tab, that switch saves the fresh, unedited reading. The fix is to select the table tab first, before CommitEditor and AddReading. That way any write triggered by the tab change only covers readings that already existed. Adding a guard to the save path to skip blank rows would also work, but it would be harder to get right. Keeping the order correct in the one handler is simpler, and I'll note the reason in a comment there.

The addOnScreen test should save first, move to tab 2, and click the button. It should then pin down that tab 0 is current, that the model has 16 rows, and that the 2009 file holds 16 lines, meaning the first new reading plus the fixture and not the second new one.